Profiles with hundreds of sensitivity measurements don't hold up in the sensitivity window. Every record, with all of its results, gets copied as rows are filled and shown. Matching each row to its old record, on the client and on the server, scans the whole list per row. We want a long list to run from the window and come back intact. Every measurement's record should keep its own results. Picking any row by its header, including one far down the grid, should show that measurement's own parameter values, not another's.

Today the specifications view handles records as if they were small. FillRows takes each CQXSensitivitySpecs out of the manager's list by value, and ShowMeasurement walks the list by value too. So every fill or row pick copies every record along with all of its results. SaveRowsToRecords is worse. For each grid row it scans every held record with two CompareNoCase calls to carry over the last run's status, which is quadratic in the number of measurements. The server controller does the same kind of linear search: SameMeasurement compares profile and name for each pair when it keeps a specification's run values (nominal, min, max). A few rows hide all this. Hundreds or thousands make it the dominant cost, and with so many full copies in flight it is hard to trust that each row ends up with its own record.

The fix follows from that. The loops in FillRows and ShowMeasurement take references, since nothing there needs a private copy. Matching becomes a lookup. I'll build one key per measurement from the lowercased profile, a newline, and the lowercased name, and index the held records by it in an unordered_map. Keying on lowercased text keeps the case-insensitive meaning CompareNoCase had, without paying for it per pair. The server side gets the same key in its own MeasurementKey, and the getter/setter pairs for the run values move into a table. Sorting both lists and merging them would also work. But it would disturb the order the rows rely on, and it buys nothing over a hash keyed the way the code already compares.

In SaveRowsToRecords I'll put the held records and the map in their own scope, so the old records are gone before the refresh brings results back. That avoids holding two full copies of every measurement's results at once.

Case is the edge that matters. Two rows that differ only in case are one measurement. The map keeps the first record for a key, and both rows must still get its results. The server-side test checks exactly that, and also that a name asked for in a different case still finds its results. The newline separator keeps profile and name from running together into a false match.

The test in this file drives the whole path from the window. It rewrites the sallen_key profile through nlohmann::ordered_json with 300 specifications named "Max(V(out))+k", opens it, shows the sensitivity frame, and sends ID_START. It waits up to ten minutes for the run to finish, the grid to become editable, and the last record to have results.

Because each name adds its index to the same maximum, R1's "@Max" in every record should equal the first record's value plus k, within 1e-6. That pins down that no record got another's results. Then, for a spread of rows that includes the first, the last and the middle, the test finds the row by its measurement text. It scrolls there with SetTopRow, as the scroll bar would, clicks it through SelectRowByItsHeader, and reads R1's max in the parameters view, expecting base plus k within 0.05. That needs the header app/tests/GridRowDeletion.h, and I still need to check that it offers SelectRowByItsHeader.